Toolbar edge drawing lives in two places. The toolbar window has a private helper for the one-pixel raised and sunken button edges. The bar code above it keeps its own near-copy for the gripper grooves. Both should draw from one shared routine so the two cannot drift apart, and the gripper must look exactly as it does now. The toolbar also calls the arrow region of a drop-down button a "part" in some places and an "area" in others. It should use one word throughout, in the constant, the code, the comments and the tests, with no change in behaviour.

The toolbar's source has an anonymous-namespace `DrawEdge(dc, r, sunken)`. It fills the top row and left column with one brush and the bottom row and right column with the other, using `Shadow()` and `Light()` swapped by `sunken`. `DrawButton` uses it for the face and the arrow region. Separately, `CToolBarBase::DrawGripper` has a `groove` lambda that calls a file-local `Draw3dRect`. That function puts `kColorBtnHighlight` on the top and left and `kColorBtnShadow` on the bottom and right, which is the raised case of the same idea.

Before I fold one into the other I check that the pixels match. `Draw3dRect` stops the top row at `r.right - 1` and the left column at `r.bottom - 1`. `DrawEdge` runs both to the full edge. In `DrawEdge`, though, the bottom-right brush is painted after the top-left one, so the top-right and bottom-left corner pixels end up shadow in both versions. The rectangles come out identical. The colours need one more look: `Draw3dRect` names `kColorBtnHighlight` directly, while `DrawEdge` goes through `Light()`. I still need to confirm that `Light()` resolves to the button highlight colour and not some other light shade. If it does not, the grooves would change colour.

I plan to move the toolbar's routine out of the anonymous namespace, still in the `plat` namespace, and declare it in the toolbar header with a comment on its raised and sunken forms. The bar code can then call `plat::DrawButtonEdge(dc, r, false)` and drop `Draw3dRect`. I prefer that to the other way round, keeping the bar's copy and teaching the toolbar to use it. The toolbar is the lower layer, and the bar already depends on it. A bare `DrawEdge` at namespace scope is too generic and reads like the system call of that name, so it gets a more specific name. `FillChecked`, `CopyBitmap` and `IsDark` stay private, because nothing outside needs them. In `DrawGripper`, the lambda picks the rectangle with a ternary on `horizontal` and then makes a single call. The groove offsets and the 3-pixel depth stay as they are.

The wording fix is mechanical. `kDropDownPartWidth` becomes `kDropDownAreaWidth`, still `kDropDownArrowWidth + 6`. `InArrowPart` becomes `InArrowArea`. `DrawDropArrow` takes `area`, and the local `Rect` in `DrawButton` is renamed to match. The header comments about the extended style and the class overview, plus the test case names, change along with them. `ButtonWidth`, the hit test that routes a press to `kTbnDropDown`, and the face/arrow split in `DrawButton` all keep their arithmetic. Any other code that uses the old constant name, probably only the tests, has to follow.

For edge cases, the grooves are always raised, so only `sunken == false` matters there. Very thin or empty rectangles behave the same as before, since every pixel still ends up in the same colour. The sunken path for pressed and checked buttons is not touched, and neither is the checkerboard fill. One thing to verify is that no other file already defines a free function with the new name in `plat`, which would clash now that it is exported.

The item-rectangle tests that use the old constant must compile against the renamed one and keep their expected widths. That pins down that the rename is purely cosmetic. If the test harness can read back pixels from a `Dc`, a small test that draws a gripper groove would be worthwhile. It would check highlight on the top-left edges, shadow on the bottom-right edges including both off corners, and the interior left alone. That would hold the shared routine to the gripper's previous look.